When a quit arrives while one of the option dialogs is open, for example because the desktop session is ending or the process gets a signal, the dialog just stays open and the program never gets to quit. It should close the dialog the same way Cancel does: no setting changes, nothing new is written to the settings file, and no confirmation sound plays. The same should hold when modal dialogs or message boxes are stacked. Then the program can shut down cleanly instead of hanging behind a modal window. The existing cancel tests should cover this case too.

While a desktop modal loop runs, DispatchInsideModalLoop takes one waiting message and dispatches it. If ModalDepth is zero or nothing is waiting, it returns. It also returns without doing anything when the message is WM_QUIT. So a quit posted while an option dialog is up never reaches the program's own loop: the dialog keeps its modal loop running and nothing closes it. Whether TakeNextMessage leaves the quit queued or consumes it depends on its last argument, which I still need to check. The dialog has to go away in either case.

My plan is that on WM_QUIT the code takes QApplication::activeModalWidget and, if it is a QDialog, calls reject() on it and then calls WakeMessageLoop. Rejecting is the point. Calling accept() would confirm whatever the user half-edited, and hiding or destroying the widget could skip the dialog's own cancel path. reject() goes through the same route as Escape or the Cancel button, so the settings stay untouched. I close only the innermost modal and wake the loop. If the quit is still pending on the next pass, the next dialog or box closes the same way, until the program's own loop sees the quit. A modal widget that is not a QDialog is left alone, so a quit over one of those still stalls. For now I accept that. The file needs includes for QApplication and QDialog.

For the test I add a Quit cancel way to the parameterised cancel suite. It calls PostQuitMessage(0) and then waits up to 2000 ms for the dialog to stop being visible. That way all four dialogs get the same checks as the other cancel ways: settings unchanged in memory and on disk, and no sound. The enum, the loop that builds the rows, and the case-name table all need the new entry, and the test needs the message_loop header.